The page-side plug-ins describe their commands with a plug-in-only command type and call type, and they take command kinds and results from the velmora_lib namespace. Every plug-in should describe its commands with the shared command description from the commands namespace. That way plug-in commands and other commands have one shape, one call type and one way to reach granted scopes, and nothing needs translating between them.

Right now this header declares every plug-in factory, from path_plugin through store_plugin, as returning std::vector<PluginCommand>. The implementations build PluginCommand aggregates whose handlers take a PluginCall and read call.scopes directly. The kinds and results come from velmora_lib. I want the shared commands::CommandSpec to be the single shape, with handlers taking commands::CommandCall. Where a plug-in needs scopes, it reads them through call.access.scopes, and commands::GrantedScopes replaces the old scopes type in state such as PendingFetch. So all eight declarations here change their return type to std::vector<commands::CommandSpec>. Their parameters stay the same.

I'd rather not keep PluginCommand as an alias or wrapper, because that leaves two names for one thing. Brace-initialising CommandSpec directly would tie every plug-in to its field layout, so each implementation builds specs through a plugin_command helper instead. The helper takes plug-in name, command name, kind, handler and, optionally, a scope function such as store's "plugin:store". Every implementation file, including the app and resources ones, moves over at the same time, and I still need to check the remaining callers and add_page_plugins. Tests should pin that each command keeps its plug-in and command names, its kind, its scope label, and http's URL check against the granted scopes.